When the user switches the authoring mode in the editor panel, a draft that arrives in the same cycle and still echoes the earlier mode overwrites the fresh choice. The panel's newer mode should win, get posted on the next cycle, and its echo should then be accepted normally.

Today takeDraftMode reads the draft's modeSeq and, if it differs from g_authorSeq, takes the draft's mode into g_authorMode. That is right when the draft carries a newer mode from the other side. But the panel may change g_authorMode and raise g_authorPush after this cycle's post, and the draft read in that window still carries the old mode, for example lead with seq 6. The sequence differs, so the stale mode replaces the user's newer choice before it is ever posted. I plan to return early from takeDraftMode while g_authorPush is set. A pending push means the local choice is newer than anything the draft can reflect. I prefer this to sequence tricks because the push flag already marks exactly that situation.

The existing test gets a follow-on scenario. The panel sets mode 0 with push raised, and a draft echoing lead at seq 6 leaves g_authorMode at 0. serveEditorLink then posts {"mode":"bar"} to plugin-mode. The next draft, at seq 7 with bar, keeps the mode and moves g_authorSeq to 7. This shows the echo is taken once the push has gone out, which probably relies on serveEditorLink clearing g_authorPush when it posts. I should confirm that.